When the instrument's device goes away and the user presses Set up on that same port while the device is still missing, the failure is reported but the quiet reconnection attempts stop. The user then has to press Set up again. The link should keep retrying quietly, about once a second, until the device is back. A port that never opened should still wait for Set up.

Today `OpenLink` closes the old link, opens a new one and returns the error if it fails. Closing probably clears `reopen_due_ms_`, so after a failed user open `IsLost()` is false and nothing retries. That is right for a port chosen fresh, but wrong for the port whose device vanished. There is also a second gap: a loss found by an exchange may only mark `link_->lost` before any reopen is scheduled. So `IsLost()` has to count that flag too, or the case in the test (the line goes gone, Back is clicked, then Set up) would not be seen as lost.

So I decide before `CloseLink` whether this open is for the lost port: `IsLost()` is true and the name matches `port_name_`. If the new link fails, I keep the error to return and hand the link back to the lost-link path with `LetGoOfLostLink(0)`, so the first quiet try comes at the next look. I don't special-case `CloseLink` itself, because a different port must not inherit the retries. The test should check that the error box is still shown once, that the link recovers after ticks without another message, and that a failing COM7 is opened exactly once across 2000 ms of ticks.